In the library window, typing into the text filter or a thickness range box drops selected sections from the selection and the overlay as soon as a filter hides them. Typing "25" into a "to" box briefly filters at "2" and loses the picks. The selection and drawn overlay should survive filter edits. Sections that come back into view should be reselected in the table. Rows whose files cannot be read should also stop being drawn.

Today the text filter calls rows_.setText directly, and takeRange calls the setter on rows_ directly. When the proxy hides rows, the table's selection model drops them. That change reaches selectionChanged, which erases every row no longer selected from selectionOrder_, so drawOverlay stops drawing it. Each keystroke is a filter of its own, so an in-between value wipes the user's choices. I'll route both filter paths through one helper. It copies selectionOrder_, sets a flag that makes selectionChanged return early, and applies the filter. It then reselects the kept rows that mapFromSource still finds, using ClearAndSelect with Rows. Finally it clears the flag, restores the order and redraws. The alternative is to make selectionChanged tell hiding apart from deselection, but it has no way to know.

I also want a member set for rows whose files failed to read when they were to be drawn. drawOverlay skips them, and the modelReset handler clears the set along with the other state. Since selectionChanged now does a lookup per row, I'll back its append with a QSet rather than std::find. A test should select rows, narrow a range so they are hidden, then widen it again. It should check that the order is kept and that the rows are selected again in the table.